When one instrument in a group stops delivering while the others keep running, the group's acquisition can stall, held back indefinitely waiting for it. It should end the acquisition the same way a vanished instrument does: everything delivered so far stays in the stream, and tdc_group_stop reports TDC_ERR_TIMEOUT with a text naming the instrument. The header should document this.

The header currently says only one thing ends a group's acquisition early: an instrument going away. Then tdc_group_stop returns TDC_ERR_DEVICE with a text naming the address and serial number, and tdc_group_error reports the same while running. A group merges the instruments' tags in time order, so an instrument that still exists but stops keeping up holds the others back. max_wait_s already seems to bound that wait. What the header does not say is what happens once the bound is exceeded. I want that case to end the acquisition just like a disappearance: the others' tags stay in the stream up to the point that instrument reached. It gets a distinct status, TDC_ERR_TIMEOUT, so callers can tell a stalled instrument from a vanished one, with the same kind of naming text. Folding it into TDC_ERR_DEVICE would hide the difference.

The overview comment and the tdc_group_stop comment both need the new case. The wait comment still says the acquisition ends by itself when an instrument goes away. It probably needs a look too, because a timeout also ends it by itself. tdc_group_error should report the timeout the same way. A test should hold one instrument back past max_wait_s. It should then check that the wait reports the acquisition as ended and that stop returns TDC_ERR_TIMEOUT with a text naming that instrument. It should also check that everything before the stall reached the stream.